During a one-pass cross-fade or wipe, the cached scene picture remembers which filter it was drawn with, and it reads that filter's name from the filter resource itself. Drawing the scene's filter objects, or the old screen's filter objects while the overlay is captured, can release that filter partway through the frame. The code may then read a filter that no longer exists, and the cache can record the wrong name. The picture should record the filter as it was when the frame began, so that later frames compare against a correct value and nothing reads a filter that has already been released.

Today `PaintScenePicture` receives the filter as a `const classShaderResource*` and calls `scene_draw::FilterNameOf(filter)` twice. The first call is in the reuse check, next to `picture.changes` and `picture.looks`. The second happens after the picture has been redrawn and `CollectLooks` has run, when it assigns `picture.filter`. That second read comes after drawing the scene's filter objects, and those objects can let go of the current filter. In `DrawCrossFadeInOnePass` there is an earlier hazard as well: `CaptureOverlay` runs under an `OverlayFilterScope` before painting starts, and drawing the old screen there can also release the filter. The pointer passed in may therefore be stale by the time either read happens.

My fix is to resolve the name once, at the point where the frame begins, and to pass a `std::string` into `PaintScenePicture` in place of the pointer. Inside `PaintScenePicture`, the reuse check and the stored value then both use that string directly. In the cross-fade path I compute `filterName` before the overlay capture, right after the early texture-kind return, because the capture is the first thing that can drop the filter. In the wipe path nothing draws before the paint call, so calling `FilterNameOf(filter)` as the argument is early enough. I considered keeping the pointer and holding a reference on the resource for the whole frame. That would extend the filter's lifetime beyond what the filter objects intend, and the cache only ever needs the name anyway. The string is also the form the cache already stores, so comparisons behave the same as before whenever the filter survives the frame.

There are some edge cases. With no filter, `FilterNameOf` presumably yields an empty or default name. Since that value is now taken before drawing, a scene that sets up a filter while it draws still records the name from the start of the frame. That matches the comment's intent: `TakeFilters` on a cache hit replays the filter objects so they leave the filter as drawing would. Any other callers of `PaintScenePicture` need a look so they pass a name captured at the same early point and not after some drawing.

A test should build a scene whose filter object releases the active filter during drawing, then run a cross-fade and a wipe in one pass. It should check that no released filter is read, that `picture.filter` holds the name from the start of the frame, and that an unchanged following frame reuses the picture. A case where the old screen's filter objects release the filter during overlay capture should also be covered.